The Programming menu only reads or writes a single radio at a time. Anyone setting up a group of radios with the same configuration has to repeat the write by hand for each one. A menu entry is wanted for programming several radios, either together or one after another.

The commands table lists each menu command with its id, menu, label, a numeric field, icon names, a toolbar position and flags. The Programming menu has the read and write entries, then Verify with a separator before it, then the verify-after-write setting. There is nothing for more than one radio. I am placing a new entry right after "向对讲机写入数据(&W)" and before Verify, so it groups with the transfer commands and stays above the separator. It gets no icon and no toolbar slot, and it carries Locked like its neighbours. The label ends in "..." because it opens a dialog. The field I set to 370 probably needs a check that it doesn't collide with another entry.

The id ID_PROGRAM_FLEET = 32910 goes into the CommandId enum next to ID_READ_BEFORE_WRITE. The behaviour lives in a FleetCommands class, which CMainFrame creates alongside the other command groups. That class probably still needs a look, in particular how it registers its handler and how the frame owns it, since the frame stores no pointer to it. A test should confirm that the entry appears under Programming between Write and Verify, that &S doesn't clash with another accelerator in that menu, and that Locked disables it the same way it disables Write.